A read transaction currently takes both a statement cache and a raw database handle. Nothing ensures that the two belong to the same connection, so a caller could open BEGIN on one connection and check or roll back another. Constructing a read transaction should need only the statement cache, so that it always works on that cache's own connection.

Right now ReadTransaction takes a StatementCache and a separate sqlite3* and keeps the handle in m_db. The constructor calls sqlite3_get_autocommit on that handle to decide whether to issue BEGIN. The destructor falls back to sqlite3_exec ROLLBACK on it when COMMIT fails. The BEGIN and COMMIT statements themselves go through the cache, so the code silently assumes that the handle and the cache share one connection. The cache already exposes db(), so I can drop the extra parameter and the m_db member and read the handle from the cache at both points. That means including statementcache.h in the source file. The sqlite3 forward declaration can then leave the header. I'll also make the constructor explicit now that it takes one argument.

Callers have to change too. RegistryStore::walk and the tests currently pass m_db or m_reader. The tests should keep checking that a fresh ReadTransaction gives one snapshot within its scope and that later reads see new rows. They should also check that inside an already-open BEGIN IMMEDIATE it leaves autocommit off after it is destroyed. Both of these now depend on m_statements being bound to m_reader, so the fixture needs a look to confirm that.